The Settings menu's check marks currently are the rounding setting itself, so the choice between an integer result and a multiple of 5 lives inside the widget. It cannot be read or tested without building the menu. The rounding choice should be held apart from the menu, with the two check marks only displaying it.

Right now SettingsMenu keeps the setting in its QActions. The constructor checks m_multipleOf5. mnuInteger_Click and mnu5_Click each set one action checked and the other unchecked. resultAsInteger simply asks whether m_integer is checked. The header comment says the check marks are the setting. That ties the rule "exactly one is checked, and re-choosing the checked one changes nothing" to Qt widget state, which is awkward to unit-test. I plan to move that rule into a RoundingSetting object, from marking/roundingsetting.h, held as m_setting. The menu then forwards each click to it, and resultAsInteger asks it.

I'm adding a private showSetting that copies mnuIntegerChecked and mnu5Checked onto the two actions. The constructor and both click handlers call it, which keeps the actions from drifting away from the model. The constructor has to call it only after both actions exist, and the header comment needs rewording. RoundingSetting should start with multiple of 5 selected, since that is the current default. Tests should pin that default. They should also check that choosing either item twice leaves the same state, and that resultAsInteger matches the setting after each click.